On Linux, running vexo-updater with --help gives no description of what the program does or which options it accepts. We want a short usage text that explains the window's purpose and lists the help and version options, so command-line users know what to expect.

This header holds the program's message strings as inline constexpr const char* constants in namespace vexo, such as kOldDriverFormat with its CRLF line breaks in the driver warning. Nothing covers a help request yet, so the Linux build probably has no text to print for --help. I'll add one constant string beside the others. It uses plain \n line endings because it goes to a terminal, not into a Windows message box. The text states that the updater only opens its window. That window shows the attached VEXO device, its firmware and the matching *.bin images in the program's folder, and it can write an image or verify flash. The only options listed are -h/--help and -V/--version.

Keeping the text in this header, rather than building it inline in the argument parser, keeps user-facing wording in one place. The parsing code in main still needs a look so that it prints this text for -h/--help and probably exits before creating the window. A test should check that both spellings print exactly this string. It should also check that -V/--version behaves as the usage line promises, and that an unknown argument is still handled however the program handles it today.